Text the library writes does not always parse back to what was meant. Encoded values can carry control characters, lone surrogates or U+FFFE/U+FFFF that strict parsers reject, and tabs or line breaks in attribute values come back as spaces. Setting an attribute whose name is followed by a bare '=' can leave that '=' behind. The name given for an element can differ from how the parser reads it. An over-long stray end tag refuses the whole document. Output should always be well-formed and reparse the same, and a failed save should not leave a partial file.

Today EncodeMarkup only considers the markup characters: anything above '>' passes straight through, and below that only '<', '&', '>' and, in attribute mode, the two quote marks get entities. C0 controls, lone surrogate halves, U+FFFE and U+FFFF therefore reach the output untouched, and a strict reader refuses them. Tab, LF and CR inside an attribute value are also written literally, so attribute-value normalisation turns them into spaces on the next read. They also break the one-element-per-line layout. I want every forbidden unit replaced by U+FFFD, and in attribute mode tab, LF and CR written as "&#9;", "&#10;" and "&#13;". Text that is already well-formed and has no markup characters must still come back unchanged. The fast path should stay a single range test, with surrogate pairs checked only once a unit is 0xD800 or above.

ElementName currently runs ReadWord over the start tag. That follows the scanner's word rules, which probably differ from where the parser ends a tag name. An end tag built from that name might then not close the element on reparse. I will put the parser's rule, white space or '/' or '>', into one inline EndsElementName in the header. The parser's IsNameEnd will defer to it, and ElementName will use it directly, so the two can no longer drift apart.

For SetAttribute, a name followed by '=' with no value before the tag's end, as in "k= >" or "k\t=\r\n>", has its value replaced but the '=' remains. FindAttribute with NO_VALUE should record the offset of that '=' in a new TagScanner field, with -1 meaning none, so the writer can swallow it. On the parser side, the end-tag length limit currently rejects any long end tag, even a stray one that closes nothing and would be dropped anyway. I will apply the check only once a matching open element has been found.

SaveFile's contract also needs to say the target is replaced whole or not at all; the platform output file is probably what provides that, and I should confirm it does. Tests should feed every one of the 65,536 units through the encoder and check none comes out forbidden. They should also cover surrogate pairs and lone halves at both ends and in both orders, the edge units just inside and outside each forbidden range, and the dangling-'=' cases for SetAttribute.